When BitBlt is asked to copy a block that reaches past the right or bottom edge of the source bitmap, the target gets more than the bitmap actually holds. The area outside the source should stay untouched. Only the part the bitmap really covers should land on the target, so oversized copy requests behave predictably and do not disturb surrounding pixels.

Right now BitBlt builds a QImage block of the full requested width and height and fills it with transparent. It then copies rows from the source, and only leaves out what lies outside the source's drawable part. The uncovered remainder of the block is still carried to the target. With SRCCOPY that probably overwrites target pixels the source never covered. A request like 1000 wide also allocates a needlessly large image. I will clamp width to input.clip.right minus (sourceX + input.origin.x), and height to input.clip.bottom minus (sourceY + input.origin.y), before building the block. If either drops to zero or below, the source offset lies beyond the drawable part and nothing remains to copy, so I return TRUE rather than allocate an empty image.

To test this, I'll add a second BitBlt to the existing memory-bitmap test. It starts at source x 10 of the 20×20 red fill, lands at (30, 5), and asks for 1000×10. The test then checks three pixels: (39, 14) is red as the last covered one, (40, 5) stays white just past the right edge, and (30, 15) stays white just below the requested height.